The file-backed mock downloader joins a resource's remote path onto its root folder verbatim. Escaped names from a manifest, such as non-ASCII ones, miss their files. A remote path with ".." parts can reach files outside the root. It should read remote paths as a web server would and refuse any that lead out of the root.

Today `Impl::source` returns `rootPath / ioPath(descriptor.remotePath)` as given. A manifest holding "Gr%C3%BC%C3%9Fe/%c3%a4.txt" looks for a file literally named with percent signs, and "pack/%2E%2E/..." is not caught. I want to decode first, with a path decoder next to `percentEncodePath` in the URL helpers. It must accept either hex case and leave a stray '%' alone. Only after decoding do I reject ".." parts, checking "/" + path + "/" for "/../" so that leading and trailing parts count. I also reject a decoded NUL byte. Checking before decoding would miss escaped dots.

`source` then returns an optional, and every caller handles the empty case. `exec` fails with a filesystem failure (EACCES, "the remote path leads out of the source folder") before it touches the temporary file. `checkLastModified` reports the same failure, and `requestLastModified` returns -1. The header comment should describe this. A test should cover an escaped umlaut path that succeeds and an escaped ".." path that fails in both `exec` and `checkLastModified`, with the destination left holding the earlier content.